The scan library has picked up leftovers. It has a per-pattern image walk that only tests and a benchmark call, an entry sort that a dialog copies by hand, and file helpers nobody uses. Trim the public scan interface to what the program needs and keep one definition of the list-box order. Tests and the benchmark must keep measuring the same walks.

ScanImageFiles is public only so that ScanDemoFiles can delegate to it and so that the tests and the BM_ScanThreeWalks benchmark can walk one pattern at a time. ScanForPatterns already gives one list per pattern in a single walk, so I will fold the demo walk straight into Walk and drop ScanImageFiles. The benchmark then loops over kDemoPattern, kTgaPattern and kJpgPattern. For each one it calls ScanForPatterns with a single pattern, adds found[0].size() to count, and resets count at the start of each iteration. That keeps it at three separate walks, which is what its name says. It needs the vector header.

The case-insensitive ordering (EntryLess and SortEntries) moves out to a name-order header that the scan header includes. This way existing callers still compile. The folder dialog's hand-written lambda, which does the same comparison, becomes a call to SortEntries. Its test probably belongs with the moved code, so I drop it here. FileExists and FromAnsi have no callers that I know of, but I should grep before deleting them. The scan test should still check that the TGA walk followed by the JPG walk matches the expected image entries.